Contact detection at a body's corners lacks tests for two cases. The first is a probe corner that sits where the outline starts, on edge 0, while the probe's side runs up the edge before it, edge 3. The second is how wide a corner may open and still hold a vertex on both of its edges. We want tests that pin down two things. The edge before the first edge must hold a vertex just as any other corner's edge does. A vertex near a corner opening up to 135 degrees must touch both edges, while a wider corner gives only the nearer edge.

The existing AtCornerCase suite places a 1 x 0.5 probe against the square at several offsets. Each case lists the expected contacts as triples: the first field is the edge index, the second the probe corner, and the last 0 or a signed 1e-4. The cases cover resting beside the square, beside its bottom, and sinking by 2 mm or past the skin. None of them puts a vertex at the corner where the outline begins. There, the edge "before" edge 0 is edge 3, reached only by wrapping the index around. An off-by-one or a missing modulo in that lookup would go unnoticed, so I am adding a case for it.

In the new case the probe sits at x = -1.5 + 1e-4 and y = -0.75. Its right side is pushed 0.1 mm into the square's left side, and its bottom is flush with the square's bottom. Its corner 1 then lies on edge 0 at the outline's start. I expect three contacts: corner 1 on edge 0 at zero depth, and corners 1 and 2 on edge 3 at -1e-4. The comment says outright that edge 3 holds the corner as any other corner's edge does. Nothing about the wrap should be special.

The second question is the opening angle. For this I use a separate parameterised fixture, WideCornerTest. The corner body is a square whose right side leans out from (a, -1) to (0, 0), so its top-right corner opens to 90 + atan(a) degrees. The probe stands on the top with corner 1 0.1 mm down, at (0, -1e-4). The distance to the leaning side is 1e-4·a/√(a²+1), which stays below the 1e-4 to the top for all three values of a. The side is therefore always the nearer edge, and the test is about whether the top also counts.

The rule I want to pin down is that up to 135 degrees the top holds the vertex too. A wider corner is not one the probe's bottom can hang on, so the side alone takes it. I pick a = 0.5 and 0.8, both held, and a = 2, not held. The instantiation's comment names the angles. I keep a = 1, exactly 135 degrees, out of the set so the test does not depend on rounding at the boundary.

The test collects only the contacts whose VertexIndex is 1 and sorts them by edge. It then asserts that there are two contacts when held and one when not. The first must be edge 1, with the normal position matching the side distance to 1e-15. When held, the second must be edge 2 at -1e-4. The section sets resistingPenetration=T:F and the model's settings set maximumPenetration to 1e-3, so the 0.1 mm overlap is well inside the detection window, and Detect must succeed.

I still need to check whether the detection code applies this 135-degree rule and handles the wrap-around as the tests expect. If it does not, the fix belongs in the collision code, not in relaxing the expectations. The test file also needs std::sort and std::sqrt available, and I should check its includes for that. I add a PrintTo for the new parameter struct so failures print the side's foot point and the expected outcome, not raw bytes.